The simulated DB2 still accepts or answers some queries differently from a real DB2, so the strictness tests need to cover more of them. Several cases need checking. An aggregate nested in another aggregate's operand must fail with SQL0112N. HAVING over no rows must still form one group. NULLs must sort last ascending and first descending. VALUES must work as an operand of UNION, EXCEPT and INTERSECT. Catalog rows must lie on partition 0. LENGTH of a date, time or timestamp must give its internal size. Without these, users learn SQL that DB2 itself rejects or answers differently.

The goal of these strictness tests is that every query behaves as DB2 would. Errors must carry the same SQLSTATE message, and results must have the same rows, order and types. I want to pin down six gaps, each as a table of cases in the existing style, looping with the SQL text as the failure message so one bad case names itself.

The clearest gap in code I can read is VALUES. The present valuesAsSelect only acts when the statement's first token is VALUES. It then splits everything up to the end of the tokens at top-level commas into one-row selects. So "VALUES CURRENT DATE UNION ALL VALUES CURRENT DATE" turns into a single select whose select list holds the rest of the statement. A trailing ORDER BY gets swallowed the same way. A VALUES after "SELECT ... UNION ALL" is not rewritten at all. I could special-case the trailing clauses at the front, but the real cause is that VALUES is a fullselect operand. So the rewrite should find each VALUES that starts an operand, meaning at the start or after a set operator, optionally followed by ALL or DISTINCT. Each one ends at the next top-level set operator, ORDER, FETCH, OPTIMIZE, FOR or semicolon, and the rewrite works from the last operand back so earlier positions stay valid. The tests cover UNION, UNION ALL, EXCEPT and INTERSECT. They check that the first column's type survives as QDate, QTime or LongLong, that ORDER BY 1 DESC orders the united rows, and that incompatible columns still fail with SQL0415N.

Next is aggregates in aggregates. MAX(COUNT(*)) with GROUP BY, SUM(CARD + AVG(NPAGES)) with the aggregate deep in an arithmetic operand, and MIN(COUNT(*)) inside HAVING must all give SQL0112N, naming the outer function in the message. The accepting side is just as important. MAX(COUNT(*)) OVER () is an OLAP function over a group's aggregate and is legal. An aggregate over a nested query's COUNT is legal too. So the check must skip OVER windows and not descend into nested fullselects.

For HAVING without GROUP BY over an empty input, DB2 still forms one group. COUNT(*) = 0 yields one row, and so does MAX(CARD) IS NULL with DISTINCT. COUNT(*) > 0 yields none. I also check that the returned value isn't null, since a constant or COUNT there is never null.

NULL ordering probably depends on how the engine compares null QVariants; that still needs a look in the sort code. The cases I pin are ORDER BY ascending and descending, by position, a mixed key list, ROW_NUMBER and RANK windows, a nested query with FETCH FIRST whose kept rows depend on nulls being first descending, and a UNION ALL ordered by position. I also add a direct check of ROW_NUMBER values for the null row in both directions.

Partition placement needs care. Catalog rows belong on partition 0, so DBPARTITIONNUM and NODENUMBER over catalog columns are 0. A join of catalog views grouped by the partition number collapses into one group holding every row. But a user table joined to SYSIBM.SYSDUMMY1 must keep spreading by its distribution key. I expect APP.ORDERS, keyed on ORDER_ID, to cover 4 partitions; that count is what the sample database should give. The companion DDL test verifying that the key lies within every unique key backs this. Rewriting these calls per subselect, knowing which source a column reads, is probably what the call-replacement helpers are for. Lastly, LENGTH of a date is 4, of a time 3, of a timestamp 10, whether the value comes from CURRENT, a cast, a function or a catalog column. LENGTH of CHAR of a date or of a literal string is the text's 10, and LENGTH of a null date is null.